When the same song file is listed more than once, whether twice in the files list or through both its own entry and its folder, the count includes it each time, and the total comes out too high. Each file should be counted once, and the "Done." message should tell the user how many repeated listings were skipped.

Today CountCommand::start takes m_state.resolved.texts() as it is and passes it to countSongs, which builds a CountJob with those songs. If resolution lists a file twice, the job measures it twice and adds it to the total twice. Resolution should instead keep one entry per file on disk, and per path where the file cannot be reached, and keep a separate count of repeated listings in m_state.repeatedListings. That repeated count then has to reach the job so that CountJob::report can add a repeated-listings line to doneMessage.

I read repeatedListings next to resolved at the start of the count, so both come from the same state. I pass it as a parameter through countSongs into the CountJob constructor rather than having the job read m_state later. The declaration of countSongs in the header changes to match. Tests should check that resolved holds each song once and that repeatedListings equals the number of repeats dropped. That covers a file listed twice, a file reached through its folder as well, and missing files whose text is the same.